Image downloads over HTTPS never check the server's certificate. Whoever serves a page or an image can present any certificate, even a self-signed one, and the download goes ahead as if it were fine. Users who care should be able to ask, with --verify-tls, that both the page's server and every image's server show a certificate the trust store vouches for and that names the host reached. By default nothing changes. When verification fails, the request should end in a clear certificate-verify failure, never in a saved file that is logged as OK.

The hostile-server table test builds a TIdConnectionInterceptOpenSSL for every row and sets only its Method to sslvSSLv23. Verification of the server's certificate is never switched on, so the self-signed loopback certificate is always accepted. That is the behaviour we want by default. The test server's certificate is self-signed, so once verification is on, the handshake should fail at the first certificate in the chain. I'm adding a VerifyServer option to the intercept and a --verify-tls switch in the CLI. This test has to show two things. Rows that don't ask for verification behave exactly as before. Rows that do ask end in the verify failure, never in the image body.

I'm giving Row a verifyServer flag that defaults to false, plus a builder, VerifyingCertificates(). The flag goes straight into intercept.SSLOptions().VerifyServer. That keeps every existing row unchanged, because they all leave the flag false. I considered a separate test fixture for verification, but that would duplicate the server setup and the redirect wiring the table already has.

The expected failure text should not be hard-coded. I'm building it from X509_verify_cert_error_string(X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT), prefixed by "EIdOSSLCertificateVerifyError: Certificate verify failed: " and ending with ".". That means pulling in openssl/x509.h and x509_vfy.h here, and the wording then follows whatever the linked OpenSSL library reports. The message has to be produced by the intercept in exactly that form, which is worth checking when I wire the exception up.

Two rows cover it. The first is a direct HTTPS fetch. The second is a plain-HTTP request that redirects to HTTPS, so verification also has to hold on a connection opened because of a redirect. That row expects connects to "h:80" and then "secure.example:443", and it pauses the plain reply as the other redirect rows do. Verifying against a trusted certificate and checking the host name are better covered end to end in the CLI test. There, SSL_CERT_FILE points at the test's certificate, and one row expects an IP-address mismatch for an image URL given as a dotted address.